Receiving a file over a fast connection, especially an encrypted one, is slower than it should be. The receiver writes to disk every time the socket reports new bytes, and an encrypted connection reports after every few kilobytes it deciphers, so a large file turns into a great many tiny writes. The sender now sends much larger pieces, so the receiver should gather what has arrived and write it in fewer, larger pieces. Memory must stay bounded, and no bytes may be lost when the connection closes or fails.

Right now `FileReceiver` connects `dataSocket`'s `dataArrived` straight to `onDataArrived`. That handler loops over `dataSocket.take` into one reused buffer and writes each chunk out. `kReceiveChunk` is 256 KiB and caps both `buffer` and `dataSocket.readBufferSize`. On an encrypted connection `dataArrived` fires for every small deciphered fragment, so each fragment gets its own take and write. The sender is moving to a 256 KiB `pieceSize`, so the receiver should be able to hold several pieces at once.

My plan is to coalesce the reads rather than react to each signal. A single-shot `drainTimer` gets started with zero delay when data arrives, unless it is already active. That way all the fragments deciphered before the next turn of the event loop are taken in one drain. `onDataArrived` stops the timer first, so a direct call does not leave a stale drain pending. A byte-count threshold would be the other option, but it risks leaving a tail unread once data stops coming, while the zero timer always drains on the next turn. I'm also raising `kReceiveChunk` to 1 MiB so one drain can cover several pieces. The buffer still has a fixed size, so memory stays bounded.

The edge cases come from the deferral itself. When the data socket closes or reports an error, bytes may still be sitting unread with the timer pending. So `onDataClosed` and the error handler both call `onDataArrived` first. Otherwise `done < size` could wrongly trigger `dataLost`, or an error could drop bytes that really arrived. A test should pin down three things. First, a file delivered in many small fragments arrives intact. Second, a close that follows immediately after the last bytes still counts them. Third, an error after partial data still keeps what came before it.